The same user-facing message texts and dialog titles, such as "Port Error", " Error" (with its leading space), "OK", "Paste" and the various "successed." notices, are typed out as literals in many separate places. They can drift apart or get mistyped. Each text should be defined once and used everywhere, so that wording stays consistent and can be changed in one place.

In the Session code, runRadioCommand builds its failure outcome from QStringLiteral("Port Error") and QStringLiteral(" Error") in three places: the busy guard, the PortError catch and the std::exception catch. The same " Error" title, with its odd leading space, turns up in the channel editor, the memory page, the backup restore code and the transfer routines. I want one shared home for these texts, probably a header under model, and every caller routed through it. I am using small functions that return QString rather than a global QString constant, because they avoid static-initialisation order issues across files and keep call sites as short as the literals they replace.

The strings themselves must not change. That includes the leading space in the title and the existing "successed." wording, since other code or users may depend on them. The "Another transfer is still running" detail is used only in Session, so it stays inline. Each touched file needs the include. A test should check that the shared functions return exactly the previous literal texts, and that a busy Session still gives a failure with title " Error" and heading "Port Error".